The golden-frame test and the standalone golden-frame checker each carry their own copy of the pixel comparison against a reference PNG. The two copies can drift, so the test and the tool could disagree about whether a frame passes. Both should use a single shared comparison that reports the worst channel difference, where it occurs, and how many pixels exceed the tolerance.

Right now this test file defines a local Difference struct and a Compare function. Compare walks each row of the RgbFrame and the matching reference row, takes the largest absolute channel difference per pixel, counts pixels whose difference is above kChannelTolerance, and records the worst value and its x/y. The checker's main() repeats the same loop inline, but it only tracks worst and outliers and does not keep the position. It is the same logic written twice, and a tweak to one copy, such as how outliers are counted, would silently split the test from the tool.

I'm moving the comparison into the golden-frame module next to RenderGoldenFrame, as CompareFrames returning FrameDifference. That header needs the PngDecoder include for PngImage. I'm passing the tolerance as a parameter rather than reading a constant inside the function, so each caller keeps control of it. Both callers still pass kChannelTolerance. Here, MatchesReference keeps its size and channel-count guard before comparing, because the function assumes equal dimensions and 3-channel rows. The share computation and the kMaxOutlierShare check stay as they are. The golden-frame source needs algorithm and cstdlib for std::max and std::abs. A test should pin down that identical images give zero outliers and worst 0, and that a single pixel off by more than the tolerance gives one outlier at the right coordinates. It should also check that a difference exactly equal to the tolerance is not counted as an outlier.